The Database class is doing too much: it is the schema owner, the per-thread connection manager, the id counter and the library insert thread all at once. The goal is to split these concerns so each can be understood and tested on its own. Behaviour for callers must stay the same.

Today Database::init seeds m_idCounter from the current time, stores m_path directly, and bumps the counter past getLastInsertTime() with an inline comparison and a debug line. When asked, it also builds a Stdthread, registers itself as the callback through threadRunClass and starts it with InheritPriority. That ties Database to the thread base class and to the queue struct LibraryInfoStruct in its header. The connection bookkeeping lives behind a forward-declared DatabaseConnections. I want init to only hand work to owned members: the id queue is seeded and then raised above the last insert time, the connection holder gets the path, and the insert queue is started. That lets Database drop threadRunClass and become final.

The id rule has to survive the move exactly. A last insert time greater than or equal to the seed must lift the next id to that value plus one, and a test should pin both sides of that boundary. path() now has to read from m_connections. The insert queue writes a pass as soon as rows arrive, not on a timer, so the header comment needs updating. LibraryInfoStruct probably moves to the queue's own header, and its users need checking. Shutdown and the change-queued-row paths probably need rewiring to the new members too.